When many small files are added to an archive, each one is opened by its whole path. The system then walks every folder of that path again for each file, even when thousands of files sit in the same folder. That is wasted work on exactly the workloads where per-file cost dominates. The compressors should be able to open a file relative to a folder already held open. Whole-path opening should stay available where no folder is held.

Today DeflateAhead is built with a callback mapping a file number to a QByteArray path. Its workers hand that path to deflateFile or checksumFile. deflateFile opens it with openRegular(path). checksumFile opens it through openNative into a QFile. Either way the kernel resolves the full path on every open. The new descriptor type, FileAt, carries either an OpenFolder plus a name within it, or a null folder plus a whole path. I'm switching this header's interface to it, so deflateFile, checksumFile, the DeflateAhead constructor and m_pathOf all take or hold FileAt.

I'm not adding a second overload that keeps the QByteArray path. One type covers both cases: a null folder falls back to the whole path inside openRegular(const FileAt&). The shared_ptr keeps the folder descriptor alive for as long as queued work refers to it, even after the caller has moved on to the next folder. checksumFile also moves to a raw descriptor with platform::readFully. That way it goes through the same open path and records errno in failure, as deflateFile already does.

Callers must change too. The add-to-existing flow can hold the current folder and pass names. The plain Add path just wraps found.native(number) with a null folder. OpenFolder::open returns null past its cap of held folders, so the fallback must keep working. A test should check that files opened by name and by whole path give identical CRC and deflate output. It should also cover a failed folder open, and a non-regular entry, which must still be refused.